The same little helpers are copied into several dialog sources: counting the characters of a UTF-8 name, checking whether two paths name one file, and upper-casing a word. The copies can drift apart. Each should exist once, shared by every dialog, with the file check under test.

This file keeps a private character_count, which counts the bytes of a UTF-8 name that do not continue a character. It also keeps a private same_file, which compares two paths by text and then by stat device and inode. The scatter dialog, the kinetics dialog, prep and the all-data header writer each have a copy of one or both (the header writer's character count is named utf8_length), and the scatter dialog also has its own upper_ascii. I will drop the local copies here and include common/words.h, which probably supplies character_count and upper_ascii. same_file moves into the drive module next to file_writable, where it belongs with the other path checks.

Every caller in this file must still compile against the shared names. If sys/stat.h is now used only by file_readable, the include should stay. The drive test should pin down the cases that matter. Identical text counts as the same file even when the file is missing. A hard link and a "/./" path both resolve to the same inode. Two distinct files with equal contents, and one missing path, do not count as the same file.